When a repaired file's video stream is one this system has no decoder for, or one whose decoder rejects its set-up, the result is judged as if the video were missing. An unreadable codec should leave the result kept. A rejected set-up should fail and say the sample does not fit.

Today `CheckDecoding` sets `hasVideo` only after `OpenDecoder` succeeds. A codec with no decoder on this machine and a decoder that rejects the stream's parameters both leave `hasVideo` false. `JudgeResult` then probably takes the no-video path, whose advice talks about a lost header or index. That is wrong in both cases. I am splitting the single `hasVideo` flag into finer facts on `DecodeHealth`. `hasVideo` becomes true as soon as a video stream is found. `noDecoder` records that `avcodec_find_decoder` finds nothing. `setUpRefused` records that the decoder exists but will not open.

In `JudgeResult`, `noDecoder` returns an empty verdict, since the file may still play elsewhere. `setUpRefused` fails with the set-up message, adding the sample advice only for advanced repair. The tests should pin both outcomes. An advanced result with no decoder is kept. An advanced result with a refused set-up fails with "the decoder refuses its set-up: the sample does not seem to fit".